A damaged settings file can make the main window start impossibly large, far off every screen, or with calendar, day pane and memo squeezed to nothing or pushed outside the window. Examples are Height=999999, Left=-99999, Top=abc, a negative CalendarWidth or a huge MemoHeight. The window and its parts should come back inside the screen with sensible sizes, and those corrected values should be saved so the next start is whole again.

Today the restore path trusts the stored place and sizes more than it should. A window taller than the screen probably keeps its size, and a position far off to the left only brings the title bar back within reach. The companion placement tests already state the new rules. A window larger than the screen it lands on is shrunk to that screen. A damaged height and left end up at the screen's top with the full available height. A window with no usable size falls back to a default. A window whose title bar is just reachable is moved so it shows whole. The splitter sizes, such as CalendarWidth and MemoHeight, need the same treatment against the window's own size, so no part gets zero or negative extent or sticks out of the window.

This test pins that down end to end through the real main window. It loads a settings file with Width=900 and the damaged values, including CalendarPos=1. It checks that the window lies within the primary screen's available area, that its height equals that available height, and that its width stays 900. After visiting every view down to mvScheduleMemo, it checks that the calendar, day pane and memo each sit inside the window rect with positive size. Last, it runs SaveAll and closes, then checks that Height equals the available height and Left is no longer left of the screen, so the clamped values really are the ones written back.